When the output window's text or background colour is set, only the pages that already exist take it. A page opened afterwards, for example when output first arrives for a new title, shows the default colours, so the window ends up with mismatched tabs. Colour settings should be remembered and apply to every page, whenever it was created, just as they already do for the pages present at the time.

Today setTextColour and setBackgroundColour each loop over pages_ and edit each page's palette in place. For text, that means the Active WindowText brush plus the Text role. For background, it means the Base colour, followed by turning on setAutoFillBackground. Nothing records the colour itself. addPage only sets the title and the font from font_, so a page made later starts from a default palette. Keeping the font in a member while the colours live nowhere is the root of the mismatch.

I'll follow the font's pattern. I'll add textColour_ and backgroundColour_ members and one const helper, applyColours(page), that writes whichever colours are set into the page's palette. The setters store the colour and then call the helper on every page, iterating with std::as_const. addPage calls the helper before adding the tab. I'm not duplicating the palette code in addPage, because one place keeps the roles consistent. The Text role comment stays with the logic. The header needs the two members and the declaration.

The edge case is a colour never set. A default QColor is invalid, so the helper skips each role whose colour is invalid. Without that, setting only the text colour would stamp an invalid Base onto new pages, and autofill would turn on with no background chosen. So autofill is enabled only when a valid background exists.

The test should set font and colours on three pages, then cause a fourth via outputLine. It should assert the page count is four and check the font, the WindowText colour and the remaining colour assertions on all four pages.